Each install target is tracked as a loose set of fields: a directory descriptor that may be -1 next to a separate error, found and created flags, a located descriptor, a status, and a dangling flag. Nothing stops these from contradicting each other, and callers pass bare booleans whose meaning is unclear at the call site. The path lookup interface these functions use has also changed. I want target state that can only take meaningful shapes, clear call sites, and a way to tell where on disk each target lands, even below directories that do not exist yet.

Today `Directories::open` returns an int and reports failure through an out-parameter. `look_up_target` fills `directory`, `directory_error`, `located`, `existed`, `status` and `dangling` on the Target. `open_target` then checks `existed`, creates the file with O_EXCL, and on EEXIST sets `existed` and reopens. `remove_created` and `flush_new_entries` both key off `created`. Every function has to know which combinations are legal. For example, `located` matters only when `existed` is set, and `dangling` only when nothing was found. `missing_directories` relies on `deepest_existing`, and `make_target_directories` relies on `make_levels`. Both belong to the old resolve interface, which now expresses the same work as one walk with `Walk::stop_at_missing` and `Walk::make_missing`. So this file has to move regardless.

I am going to model the state as variants. The directory is either open, holding a fd, or missing, holding an error. The file is one of three things: no copy (which carries the dangling flag), a found copy (its O_PATH descriptor and status), or open for writing (fd, status, created). Destination-path forming moves onto its own object with its own leaf index. The two bool parameters become enums for gate access and directory levels. The alternative is to keep the fields and add assertions, but that still leaves the fields able to disagree. With variants, the accessors on Target return null when a state does not apply, and each caller handles that explicitly.

Several edge cases need care. In `create_target`, the OpenForWriting value has to be stored on the target before `remove_created` is called on a status failure, because otherwise the unlink would not see `created`. When `open_target` gets EEXIST from its own create, it has to resolve the name again with O_PATH and continue as a found copy. If `status_of` fails on a located file, the target stays as no copy with dangling false. The old code instead kept the descriptor and set `existed` to false. In `missing_directories`, when the directory is not missing or the error is not ENOENT, the function passes that error through. With only the file's own directory to make, a missing part containing a slash still yields ENOENT. `open_for_gate` and `open_target` no longer hand `open_regular` the status seen at lookup, because its signature changes. I still need to check what `open_regular` compares now, so that a copy swapped between lookup and open is still caught.

I also need a place for each target: device, inode, and the part below that inode, plus the file system statistics where they can be read. This probably lets the tree tools account per file system and spot two targets that share a place. If a copy exists, the place is the copy's own inode with nothing below it. Otherwise it is the open directory plus the name. Failing that, it is the deepest existing directory plus the missing levels joined with the name. If even that fails, the fallback is zero device and inode with the full path. The hash mixes all three members.

Other files have to follow. `is_link_at` stays local here, now that the resolve file drops its copy. Every caller of `target.directory`, `existed`, `created`, `status` and `name()` has to move to the new accessors and enums. The header declaring Target needs the new types.

Tests should pin down several behaviours. A lookup of a missing file, a dangling link, and an existing regular file should each yield the right file state. A create race that ends in EEXIST should open the other process's file. `remove_created` should unlink only files this run made. With only the own directory allowed and two levels missing, directory creation should fail with ENOENT, while with all levels allowed both directories should be made and `made_in` set. `place_of` should be checked for an existing copy, a new file in an existing directory, and a file below missing directories.